Tests cannot reach the breathing circle's animation. Its animation group is held outside the Qt object tree, so a search under the circle finds neither the group nor its running half, and the circle has no name to look it up by. Make both reachable so tests can check the breathing.

Today BreathingCircle keeps its QSequentialAnimationGroup in a std::unique_ptr that is created with no parent. The two QVariantAnimation halves are parented to the group, so their lifetime is fine. But the group is not a QObject child of the circle, so findChild or findChildren on the circle never finds it or the running half. The widget also has no object name, so a test cannot find the circle inside a larger window by name.

I will make the group a plain child: construct it with `this` as parent and store a raw pointer. Qt's parent then owns and deletes it, which drops the unique_ptr and the <memory> include from the header. The halves are then parented to `breath_` directly, not through `.get()`. I will set the object name "breathingCircle" on the circle. A test should find the circle by that name and then find the running animation among its children.